When the core fails to start because the profile registry in the data directory cannot be opened or brought to its schema, the error does not say which file was at fault. For example, the file may be damaged, may be a folder, or may be a symbolic link. Start-up failures should name the file, "profiles.db", alongside the cause, so a user can see what to fix.

Today open_profiles hands the result of ProfileRegistry::open back through TRY_ASSIGN, so an error from opening or migrating the registry reaches start-up without a "file" diagnostic. Only the read-only case in open_database_file tagged the file. The fix is to catch the failure at this call site and add "file": "profiles.db" when a data directory was given. With no data directory the registry lives in memory under the temporary folder, so there is no file to name, and the error passes through as it is.

I use with_diagnostic_unless_set rather than with_diagnostic. The reason is that open_database_file now names the file it was working on, and a companion file probably names itself. A caller must not overwrite what the failing step already named. The start-up test should cover four cases and check the exact diagnostics line: a damaged profiles.db, a folder in its place, a symbolic link in its place, and a data directory under a plain file.